The save and open dialogs show no file-type filter, so nothing tells the user what kind of document is being saved or opened. Saving and opening a list should offer the program's text document type, the same way on both dialogs.

Right now DocumentSaving::run asks Platform::get().saveFileName(suggestedName()) for a path, and the open command calls openFileName() with no argument. QtPlatform passes only a start folder or suggested path to QFileDialog, with no filter. I want each dialog request to state a document type. So the Platform interface's saveFileName and openFileName both take a FileType, and the call here passes FileTypes::pText. The Qt implementation turns the type's name into a filter. The types carry no extension, so the filter is the name followed by " (*)" and every file still shows. I prefer naming the type at the call site over a per-call filter string, because the fake platform can then record which type was asked for.

Every implementation has to change together: the Platform base class, QtPlatform, and FakePlatform, which now appends type.name to fileTypes. Whether any other Platform subclass exists still needs a look. At the same time the fenetre_answer and fonctions_fenetres_divreses headers move from shell/ to engine/, so the includes here have to follow. A test should check that saving records the pText type name in fileTypes and still records the suggested name.